Several tests build a first-version database by hand, each with its own copy of the same steps: create the file, run the create statements, stamp it as schema version 1, then write rows into it. A new progress upgrade test needs this too. The steps should live in one shared test helper so the tests stop drifting apart.

Right now upgradeCountsTheStoredLines calls FirebirdAdmin::createDatabase on p.ctx->ini.database. It then opens a scoped Db and runs Schema::createStatements(). Next it sets the "PNX schema version 1" database comment and calls twoDocuments. It closes the connection before p.connect() reopens the file. tst_Schema's upgrade test repeats the same block without the fill step, and the progress tests are about to need it again. I'll put one method on TestProgram that does these steps and takes an optional std::function<void(Db&)> fill, defaulting to empty so tst_Schema can call it without arguments.

The local Db in that method goes out of scope before connect() runs, the same way the inner braces did before. That keeps the file free for the second connection. The helper does not upgrade the database, because the tests check the upgrade themselves.

Here, the upgrade test shrinks to one line passing twoDocuments, and the FirebirdAdmin include can go. Schema.h stays because Schema::upgrade is still called. The assertions stay as they are: unitList after the upgrade must still be 個, 台, 式.